The socket floor helpers only support a single request and reply per connection: the server reads one request, writes one reply and hangs up, and the client does one round trip. A browser-like peer usually keeps a connection open and trades several messages of differing sizes over it. To measure that cost apart from connection setup, the server and the client both need to walk through a fixed sequence of request/reply sizes on one connection. Callers must pass that sequence as a list of exchanges to the server's constructor and to the renamed client call, SocketRoundTrips.

Right now `SocketFloorServer` takes a `request_size` and a `reply_size`. It allocates a `std::vector<char>` of the larger of the two before forking, because the child must not allocate. It then forks into `Serve`, which accepts, reads one request, writes one reply and closes. `SocketRoundTrip` is the client side. It caps both sizes at a 4096-byte stack buffer, fills the request with 'x', connects, writes, reads and closes. Both sides have exactly one exchange built into their signatures, so several messages over one connection cannot be expressed.

I'll add a small `SocketExchange` pair of request and reply sizes in the header. The server constructor will take a `std::vector<SocketExchange>`, and the client call becomes `SocketRoundTrips` taking the same list. In the child, `Serve` loops over the exchanges on each accepted connection and breaks on the first failed read or write. It then closes and goes back to accept. The client chains its write and read per exchange into `ok`, so the first failure short-circuits the rest.

The allocation rule decides the buffer. The vector could keep being sized in the parent from the largest exchange, but that drags in `std::max` over a list. The client already lives with a 4096-byte limit anyway. So I'll name it `kLargestMessage` and give the child a fixed zeroed stack buffer of that size. Then a single `Fits` check can guard both sides. The server now refuses oversized exchanges before creating a socket, so it never listens and `pid_` stays -1. Until now the server had no such limit. The payload becomes zeros instead of 'x', which nothing should depend on. `Serve` takes the exchanges by const reference to the constructor's parameter. After `fork` the child has its own copy of that memory, so it iterates without allocating. `<algorithm>` and `<vector>` can go from this file, since the header now brings in `<vector>`.

Edge cases: with an empty list the server accepts and closes at once. The client just connects and closes, and reports success if the connect worked. A zero-byte request or reply depends on how `ReadExactly` and `WriteExactly` treat a size of zero, probably as an immediate success; I should confirm that. If a client hangs up partway through the sequence, the server's read fails, it breaks out, closes that descriptor and keeps serving. Every caller of the old two-size constructor and of `SocketRoundTrip` has to move to the list form. A single exchange becomes a one-element list.

A test should check a few things. Several exchanges of differing sizes succeed on one connection. One exchange still behaves like the old round trip. An exchange over the limit makes the client return false and leaves the server not listening, so a connect to that path fails. After a client breaks off early, the next client is still served.